After a folder is trashed, anything that was selected inside it stays in the selection as an id that names no row. Only the removed items' own ids are dropped. Everything within a removed folder should leave the selection, while items whose removal failed should stay selected.

Today finishRemoval copies selection_ and erases only the ids listed in removal->removedIDs. If the user selected a folder and also a file under it, the folder's id goes but the file's id stays. The page test currently accepts this: after confirmTrash it asserts the selection is still non-empty, and it relies on selectedNodes() being empty to keep the remove button off. I want to keep any selected id that is not the same as, or a descendant of, some removed id, using PathRelation::isSameOrDescendant. I prefer this to checking each id against the current tree. Choose Folder and Rescan stay usable during a removal, so the tree may no longer be the one the removal ran in.

Ids whose removal failed are not in removedIDs, so they stay selected. A model test should pin this down by making one trash call fail. The page test should expect an empty selection and a disabled button. It should still set a stale id by hand to show that an id naming no row leaves the button off.